A chart body forgets several things it should keep per chart. The higher interval whose high and low the price pane shows is a bare number: it is not saved with the chart, is not checked against the window's interval, and a chart rebuilt for another interval carries over a value that makes no sense there. A loaded chart also ignores its own scroll-panel and auto-scroll settings. Charts with their own edited settings get overwritten by program options, and class defaults skip vertical lines. Dragging a pane splitter can resize the two panes unevenly. All of this should behave consistently and survive save, load and rebuild.

Today `HighestTimeInterval` is a public int on the frame set, defaulting to -1, and nothing ties it to anything. The body's `SaveToXML` writes the account, position mode, `LocalcndlZazor`, `defaultSetings` and `ShowCross`, but not this value, so it is lost on reload. Nothing stops it from naming an interval at or below the window's own interval either, which is meaningless for a "higher interval" overlay. On top of that, a window rebuilt through a copy for a different interval inherits whatever the old window held.

I want the value to live in the chart model rather than as a loose field. The getter answers the model's value, or 24 when there is no model. The setter keeps a code only if it ranks above the window's interval; otherwise it takes that interval's default higher one. The intervals list then remembers the result per window interval. With no model the setter does nothing. A separate step, run after the window is initialised or loaded, looks up what the list remembers for the window's interval, falls back to the default, and normalises the result. On save I write `HigestTimeInterval` and the intervals list into `params`. On load the intervals list has to be read before the highest interval, so that the lookup has data. A rebuilt window's copy gets -2, a "not set" marker, so the new window keeps what its own interval remembers. Files without the attribute get the interval's default. I keep the attribute's existing spelling, since it is what goes into files.

While loading I also want the chart's own settings to decide the scroll panel and auto-scroll. The scroll panel follows integer setting 59 of the price pane. Auto-scroll comes from the chart's "Autoscroll" setting, and is switched off when that setting is off. `ApplyProgramOptions` currently always recaptures the globals, which clobbers a chart whose settings were edited. It should act only while `DefaultSettings` holds, and should then also show the scroll panel and status line as the program options say. `ApplyClassDefaults` must reset matching objects among the chart's vertical lines, not only on the panes.

A few related gaps go in at the same time. The instrument submenu needs to know which instrument to check, so the body stores an instrument id. The id is set when the window is set up and again before a rebuild, to the instrument being rebuilt for. The navigator's "Layers" node should list the chart's layers except "Default" while the window is active, and list none after. A flag tracks whether the layers were pushed there, so clearing does not touch a node that was never filled.

For splitters, resizing both panes independently lets the total drift. Instead, the shrinking pane is resized first, limited by its minimum, and the other pane grows by exactly what it gave up; then the panes are arranged. If either pane cannot be found, nothing moves. A positive delta means the splitter was dragged upwards.

Tests should pin down several things. A chart saved and loaded keeps its highest interval. A file without the attribute gets the default for its interval. Setting a code at or below the window interval falls back to the default higher one. A rebuild for another interval ends up with the new interval's remembered value, not the old one. For splits, the sum of the two pane heights stays the same and the minimum is respected. `ApplyProgramOptions` leaves a chart with its own settings unchanged. The existing rebuild tests, which now also rebuild attached trading systems, need to still pass.